When I page back with the keyboard by pressing "older" in the entry list, the older days load below the button and the button moves down past them. Keyboard focus stays on the button, so it ends up out of sight and I have to tab through everything to reach the entries I just loaded. After a keyboard-driven "older" load, focus should land on the first newly loaded row, which is the one right after the previously last entry, and that row should be scrolled into view. Mouse clicks should behave as they do now.

The list model already splits the list into days in two places. `group_by_day` walks the list, which is newest first, and starts a new group wherever the local start date changes. `day_groups` adds totals on top of that through `worked_seconds_in_day`, and `day_shapes` builds on `group_by_day` to add bounds and a day number. I now need a lookup keyed on `DayShape` rows. `DayGroup` duplicates the shape and its totals can come from `day_overlaps`, so I'd rather have one grouping. I'll fold the date-change loop into `day_shapes` and drop `DayGroup`, `group_by_day` and `day_groups` from both the source and the header. Any remaining callers need a look, and the header comment on `day_shapes` has to describe the rule directly rather than point at the removed function.

For the focus itself, the widget has to know which row to move to. It knows the id of the last listed entry before the load. So I'll add `row_after(list, days, id)`, which returns a `RowPlace`: the index of the day and the id of the entry listed right after `id`. It finds `id` in the list and takes the next position, then finds the day whose rows contain that position. It returns nothing when `id` isn't listed, when `id` is the last entry, or when no day holds the next position. Returning the entry id rather than a widget keeps the logic pure and testable. The widget can then find the row by its object name inside the group for that day.

On the widget side, the click handler records the last listed id only when the button has focus and that focus came from the keyboard. It then emits the request, which renders synchronously, and clears the pending id afterwards. Focus has to move before the button might hide, so it never falls somewhere else. Scrolling waits one event-loop turn so that the new days are laid out first, and it is guarded by a `QPointer` in case the row is gone by then.

The tests should pin down `row_after` across day boundaries. With five entries in days of 2, 1 and 2 rows, the row after the last entry of a day is the next day's first row. The row after an entry inside a day stays in that day. The last entry, an unknown id and an empty list all give nothing. The existing day-total tests switch to a local helper that combines `day_shapes` with `day_overlaps`. That checks that dropping `day_groups` loses none of the grouping or totals.